The chord cache holds a large fixed slot table and an even larger table of seen-chord fingerprints. These take memory up front however few chords are actually met, even though the arena itself starts small. The cache's fixed memory should be smaller, while it still caches chords as it does now.

Today `ChordCache` sizes its slot table at `slotCount` = 1 << 13, with the comment saying at most half are used. It sizes its fingerprint table at `seenSlots` = 1 << 14. The arena is taken lazily, starting at `firstCapacity` and capped by `budget`. The two tables, though, are compile-time sizes, so they probably cost their full size whether or not many chords come. I want to bring both down to 1 << 12 rather than touch the arena, because the arena is already lazy and bounded. Keeping the sizes powers of two matters, since indexing probably masks with size minus one.

The trade-off is capacity. With the half-load rule the cache now keeps at most 2048 chords. The seen table also fills and collides sooner, so some chords may get judged as new or seen differently. I still need to check whether any code or static assert assumes `seenSlots` is larger than `slotCount`, and whether any test hard-codes the old entry limits. A test should check that the cache accepts chords up to half of `slotCount` and then stops or evicts correctly, and that lookups stay correct once the seen table is nearly full.